The program-level test and the GUI tests each rely on a GUI-only HTTP test server (the `httpserver.h` helper in the `gui::test` namespace). The tests need a local server to stand in for the notice endpoint and the update download, so this ties every process-level test to GUI test support. The startup work is now moving into shared, front-end-neutral code that other front ends will exercise too. These tests should use a single loopback HTTP fixture that any test target can use, not one owned by the GUI tests.

Right now `ProgramTest` holds a `gui::test::HttpServer` as a member. It points `VIGILO_NOTICE_URL` at `server.url(...)`, which takes and returns a `QString`. It sets the notice with `setRoute(path, {status, body})` and counts fetches with `requests(path)`. The server appears to be ready as soon as it is constructed. The GUI session and updater tests use it the same way. Since startup is being pulled into shared code (the GUI now goes through `ProgramRun::open` and `startUpInBackground`), a Qt-flavoured server that lives under the GUI tests is the wrong home. I'll switch to `vigilo::testing::LoopbackServer` from `support/loopback.h`, which works in `std::string`.

For this test class, three calls change. `url` now returns a `std::string`, so I wrap it with `QString::fromStdString` before it goes into the environment; `kNoticePath` can go in directly and no longer needs `QString::fromLatin1`. `setNotice` becomes `route(kNoticePath, 200, body)`, and `notices()` reads `hits(kNoticePath)`. Starting the server is an explicit `start()` that can fail. Because the server is a member shared by every run in the class, I call it once in `initTestCase` under `QVERIFY`. That way a bind failure stops the suite right away instead of showing up later as odd timeouts.

The other tests create their own servers, so each of them checks `start()` itself. The slow-download case builds a `Route` with `announceLength`, `pieceBytes` and `pieceDelayMs` set. The tests should keep pinning what they pinned before: the notice gets fetched the expected number of times, and the download counts stay at 1 and 2 on retry.